The test sources no longer match the project's formatter style. Include order is inconsistent: gtest sits after the Qt headers in some files, and project headers are out of alphabetical order in others. Lines also run past the column limit. The ComPorts test packs several table entries onto each line. I want the tests brought into line with what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs only show real changes.

This file's tests are functionally fine. The fixed-table test checks that DevicePath maps 1 to /dev/ttyS0, 100 to /dev/ttyS99, 101 and 200 to the ttyUSB range, 201 and 255 to the ttyACM range, and 0 and 256 to an empty string. The comports-folder test checks that links come first, including the dangling COM8 link. The problem is layout only. The include block puts <gtest/gtest.h> after the Qt headers, and the cases table has four pairs on each line. The dangling-link expectation, together with its streamed message, is longer than the limit the other files are now wrapped to. I'll run the formatter's behaviour by hand rather than reorder anything meaningful.

gtest moves to the top, as it does in the NowPlayingPass test. The case table goes to one entry per line, in the same order. The long EXPECT_EQ breaks before the << message with a continuation indent. The other test files get the same treatment: sorted project includes, wrapped long calls, and split adjacent string literals. No values, strings or assertions change, so the existing tests must pass exactly as before. The only risk is accidentally dropping or reordering a table row, so I'll recount the eight cases. I'll also check that the string-literal splits elsewhere keep their byte content, since adjacent literals are what stop hex escapes from swallowing the letters that follow.